A member function of SlotTable wraps its whole body, after the early return for kNoGroup, in a bare brace block. The block scopes nothing, adds a level of indentation, and makes a reader wonder whether some lifetime or RAII boundary is intended. The function should read as flat, straight-line code, with exactly the same behaviour for how slots are claimed and recorded in found and pass.hits.

The function looks up the group for packed and returns if it is kNoGroup. The rest of the body sits inside an extra pair of braces. Inside it: group and record are bound, a take lambda writes the record into found and pushes the slot onto pass.hits, unclaimed slots from group.any are taken, and when claim_level holds and pass.seen[g] is below the size of by_occurrence, the next occurrence slot is taken unless it is kNoSlot. If group.wanted is non-empty, the first element of the record's text is packed and matched against each Wanted entry. When the packed id is zero, a text comparison decides the match. The block ends right before the function does and holds no guard or object whose destructor timing matters. It is only noise.

I am removing the braces and shifting everything one level out. I am not rewriting it, for example by folding the early return into a positive if, because keeping the guard-clause shape keeps this a pure reindentation. No name shadows an outer one, so dropping the scope changes no lookup. The always_inline attribute on the lambda, the order of the three claim phases, the post-increment of pass.seen[g], and the qualifier != 0 || w.text == text check all stay exactly as they are.

Nothing else should need to change. Existing tests for slot claiming should pass unchanged. If coverage is thin, a test worth having checks that any, by-occurrence and wanted slots are all recorded in found and pass.hits, including the case where the packed id is zero.